The listing-rights and report-rights screens each carry their own copy of two routines. One reads the selected user and refuses the supervisor. The other locks the changed records, writes them, commits and releases the locks. The copies can drift apart. I want one shared behaviour for both screens, with the same supervisor refusal message and the same all-or-nothing save.

Today USRLISTADOS and USRINFORMES both look up the users area by alias and normalise CCODIGO with a local Key(). When the code equals kSupervisor they show MSGSTOP "El Supervisor no es configurable" titled " Acceso denegado" and return false. Their save paths, SaveListingRights and AccessMap's save, repeat the same sequence: call LockRecordsForSave, GoTo each record, write, Commit, then UnlockRecord each one. I'll lift both into the shared module next to LockRecordsForSave and declare them in its header.

The record payloads differ: listings write ACCESOS, reports write ACCESO1 and ACCESO2. So the writer takes a callback indexed by position. I won't template it over the Change type. The user helper returns "" to mean refused, normalises with ToUpper and TrimBlanks and compares against "00". That needs those two includes. I should confirm it matches Key() and kSupervisor. A blank CCODIGO would now also read as refused, with no message; I'll check whether that can occur.

Tests should pin down these cases. The supervisor gets the message and false. A padded or lower-case code comes back trimmed and upper-cased. A refused lock writes nothing. Otherwise each record gets its write in order and is unlocked after the commit.